Formatting across the sort engine sources is inconsistent. Some declarations and calls run past the column limit, others are wrapped early, and include groups are out of alphabetical order. Reformat these files to the project's standard line width so they read uniformly and stop causing formatter churn. Behaviour must not change.

In the TQxTextFile header, two spots break from the layout the formatter would pick. The Prepare declaration wraps after RecordLength, though the parameters fit through BufferSize on the first line. BufferEndOffset is spread over three lines, though its body fits on one. In the other files the problem runs the other way. Calls like merged.Prepare with the ApplyEofMarker comment, the MergeFiles declaration and the TQxIOError message are too long. The includes in the merge header are also out of order. The fix is the same in every case: let the formatter's column limit decide the wrapping and sort the include groups.

This is whitespace and ordering only. Signatures, the ApplyEofMarker default, and the BytesConsumed + (BufferLast - BufferPos + 1) expression all stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the main check. The existing tests should pass unchanged, since no logic moves.